When a session dies within the short-session window after it starts, the retry behaviour depends on how it died. A rebuild after the phone's side ends the session backs off from the earlier failures, but the status shows no reason for the wait. A session released by a failed health check restarts the back-off at the first delay. Both cases should continue the back-off from the failures before the session and show why the client is waiting.

Right now `arm_rebuild` compares `c.now() - start.at` with `config.short_session`. When the session lived shorter than that, it calls `count_failure(start.failures_before)`, because the connect that built the session reset the count. It never sets `last_error`, though. The tick path sets ForwardingStopped before calling it, but the session-changed and phone-DNS-changed paths leave the error unset, so the Retrying status has nothing to show. I'll pass the reason into `arm_rebuild` and store it only on the quick path, since a long-lived session rebuilds at once and there is no wait to explain. The tick caller passes ForwardingStopped, session changes pass SessionChanged, and the DNS change passes an internal reason. The declaration and its comment have to change to match.

`release` calls `count_failure(c.failures)`. That count is probably already back at zero after the successful connect, so a session released soon after it starts only gets the first delay. I'll move the short-session test into a small shared helper. `release` then reads `failures_before` while the session still exists, before `teardown`, and falls back to `c.failures` otherwise. The test should set `failures_before` to 3. A session ending 5 s in should reach 4 failures, wait 16 s and show Retrying with its reason. At 10 s, which is not below `short_session`, a watch end should rebuild at once with no error, and a release should count 1 failure and wait 2 s.